The loader-thread tests include two that each build their own directory tree: one checks that every wake-up of the background loader is seen, and one checks that ending the thread while work is still queued returns promptly instead of draining the queue. They overlap heavily in setup, and the suite keeps growing small, separate tests like this across files. I want these two behaviours checked in one test that reuses one set of files, with the same guarantees as before: nothing lost across wake-ups, and a prompt end with work queued. The suite should stay cheaper to run.

Today EveryWakeUpIsSeen touches 150 directories, starts a LoaderThread, and feeds it half the directories one at a time, waiting after each for RecordCount to rise, then the rest in a burst, until all are loaded and the loader is idle. EndsPromptlyWithWorkQueued separately touches 20 directories, installs a load function that sleeps 1ms per file, queues all 20 inside a scope holding a LoaderThread, and after the scope expects fewer than 20 records. Both need a populated tree and a running thread, so the second test's setup is mostly a repeat of the first.

I'll fold the prompt-end check into the wake-up test. Once all 150 records are in and the loader is idle, the thread is still alive, which is a good moment to give it a large backlog and end it at once. Rather than touching a fresh tree, I call loader_.Refresh(), which probably clears the records and queues the known directories again. Putting the LoaderThread in an inner block means leaving the block ends the thread, and after that RecordCount must be below kDirs. The load function has to be fast during the first half, or the 150 one-at-a-time waits take needlessly long, and slow only at the end, so I switch it with a flag the lambda captures by reference.

That flag is written by the test thread and read by the loader thread, so it has to be a std::atomic<bool>; a plain bool would be a data race. The lambda captures a local, so the load function must not run after the test body returns. The thread is ended when the inner block closes, which should be enough, but I still need to check whether the fixture's teardown, or anything else left on loader_, could call the load function after that point.

Another edge case: if Refresh does not requeue everything, or keeps the old records until the new loads land, the final expectation will not hold, so I should check what Refresh does with the existing records before relying on it. Failures inside the block use ASSERT_TRUE, which returns from the test with the block unwinding, so the thread is still ended on the way out. A short comment above the test should name both behaviours, since its name now carries both.

The test should pin down that no directory is lost whether AddDirectory meets the thread going to sleep or already asleep, that a burst is fully loaded before the loader reports idle, and that ending the thread with a 1ms-per-file backlog leaves records unloaded rather than finishing the queue. The separate EndsPromptlyWithWorkQueued goes away.